Several sources and tests no longer match the project's automatic formatting style. Running the formatter over them rewraps long calls, string concatenations and initializer lists and re-aligns trailing comments, so a format check reports differences and any later edit drags unrelated reformatting noise into review. One comment, on the dry-run setting, also runs past the column limit. I want these files brought into line with the formatter's output, with no change at all to behaviour, messages or test expectations, so that the tree formats cleanly and future diffs show only real changes.

The code itself is fine. Every spot the formatter flags differs only in layout. In the tests, the "typo" case puts its exit status on the line with its expected warning, a long EXPECT_TRUE around contains() breaks after its first argument, and the range-for over expected dry-run lines is wrapped differently from how the formatter would lay out that braced list. In the sources, show_dry_run builds its line over two lines where one continuation fits, check_configuration aligns its nested ternary differently, and check_settings wraps the notes.add() calls and the `why` ternary in ways the formatter rejects.

Trailing comments need a closer look. In DryRunChangesNothing, the comment on msgs[3] is padded to line up with the comments on msgs[0] and msgs[1]. The msgs[2] line between them has no comment, so the formatter does not treat these as one alignment group and wants msgs[3]'s comment pulled in to a single-space gap. The opposite happens in ConfigNotes: the ownLine comment is one space short of the domainLine and passwordsFile comments below it, and the formatter wants it pushed out to match.

The dryRun comment in BundlerSettings is the only place where running the formatter is not enough. With the comment column shared by the neighbouring members, "show what a run would do, change nothing" probably runs past the limit. Letting the formatter reflow it would spill the comment onto a second line and spoil the neat column of one-line member comments. So I shorten the wording to "show a run, change nothing". That keeps the meaning and keeps the block aligned. It is the one edit that touches text rather than whitespace, and it sits inside a comment.

The tempting alternative is to sprinkle format-off markers around the hand-wrapped blocks, especially the long expected-string lists in the tests. I would rather accept the formatter's layout everywhere. Exceptions pile up, they hide real drift, and none of these blocks reads worse in the new shape. The indentation of the expected-message lists changes, but each one still sits one string per line.

The edge case that matters is string contents. Adjacent literal concatenation and `+` chains must keep exactly the same pieces, or test expectations and warning texts would silently change. In the dry-run loop the literals stay split at the same points ("…packet " / "out/00c8012c.cut…", "…left for a " / "later run\n") and are only re-indented. In KeepGoingNotesEveryErrorAtItsPlace the config string is rebuilt from the same pieces on one line, and the expected vectors keep their entries verbatim. The check_settings messages keep every fragment, including the trailing spaces before each `+`. I compare these by eye rather than trusting the tool blindly.

Verification is simple. The whole test suite, including the warning, routing and dry-run tests and the ConfigNotes tests, should pass unchanged, because no assertion's expected value moves. Running the formatter again over the touched files should produce no further changes, and that is the real check that this work is done. There is nothing new for a test to pin down. The existing expectations on exact console and log text already guard against an accidental edit inside a string literal.